The program assembles the protocol's method table itself, while the core keeps its own private list of family prefixes, and the count of families is hard-coded. These can drift apart. Construction should live in the core, with one checked list of families, shared by stdio and one-shot runs.

Today `run` builds its `MethodTable` through a `build_method_table` from the program's own `cli/method_table.h`, and passes it to both the stdio server and one-shot runs. The dispatcher keeps `kFamilyRoutes` in an anonymous namespace, sized by a literal `kMethodFamilyCount = 11`. The prefixes are repeated only as comments beside `MethodFamily`. Nothing ties the enum order to the route order, even though a family's place in the table is its slot. I could keep the program-side builder and only expose the routes, but then which handler fills which slot stays outside the core that defines the slots.

So I move `FamilyRoute` and `kFamilyRoutes` into the header and derive `kMethodFamilyCount` from its size. A `static_assert` checks that each entry's family equals its index. I call `cli_core::handler::build_method_table` from `run` and drop the program's header, along with its source and build entries, which still need a look. The out-of-line `set_family` and `family` need a new home next to the builder. Tests should check three things: each prefix reaches its slot, a slot left empty answers like an unknown method, and stdio and one-shot still answer the same methods.